When a Calculate stops because one of the plan's passes has no power setting for the typed thickness, it is reported as a thickness outside a table's limits. The fault should say that the plan does not apply to that thickness, so callers and tests can tell these two cases apart.

Today the header's EstimateFault lists None, the missing list entries, CuttingData, Length, Thickness and TableLimit. In Calculate, the first non-empty message from a pass's outcome sets the fault to TableLimit, whatever that message says. So a pass that returns kNoPowerSetting is lumped in with a thickness beyond a table's bounds, even though the thickness is in range and the plan is the problem. I'll add a NoPowerSetting value and set it when the outcome's message equals kNoPowerSetting. Comparing against that constant is the simplest signal the outcome already carries. The comment on the enum has to describe the new case. FieldOf has a switch that has to list the new value; like TableLimit, it falls through to the thickness field.

Only the first fault counts, so the order matters. A thickness like "1e400" that is out of limits first and then lacks a power setting must stay TableLimit. A thickness of "7" with the plan whose finish skim lacks a setting should give NoPowerSetting. A plan without a finish skim at the same thickness should give None. The test's table of cases should pin down all three.